Today the help menu's Index, Search and Help-on-Help actions all do one thing: they hand a single help document to the desktop to open, or do nothing when none is set. There is no F1 help for the window in use. We want help shown in the application's own help viewer, opened at the right pane or page, and F1 should open the help page for the current window. This gives users help that fits what they are doing.

In runStandardAction, HelpIndex, HelpSearch and HelpOnHelp fall through to one branch that calls shellOpen(helpDocument()) when the document isn't empty. That string is a global guarded by servicesMutex and set through setHelpDocument. I'm dropping that setter and getter in favour of a help viewer, shown as a new Help control type. So each action now calls showHelp with its own pane: Contents for the index, Search for search, and Contents at helpOnHelpPage() for help on help. A new HelpWindow action opens helpPageOf(w.procedure). To know a window's procedure, Window::open records core::appErrors().procedureName(). I read it before taking the Lock, probably so the app-errors state is never reached while the UI lock is held. processKey queues HelpWindow when F1 reaches the window unhandled, meaning no control or menu took it, and makeView copies the procedure into the view.

The help viewer runs on a thread of its own. In accept, after the pending standard actions run, I call launchPending(*me) so whatever they started begins only once this thread is back in its accept loop. Tests should check that F1 with no control handling it opens the page for the window's procedure. They should also check that each menu action picks the right pane, and that a window opened with no procedure name still gets a usable page.